The calculation and section windows hand the plan editor tools it does not yet handle. These are picking the pipe or cable under calculation, marking a consumer as connected to the water source, moving an object's label, and assigning the current section and its colour to an object. A click with any of these tools does nothing useful today. Each tool should act on the object under the cursor and be taken back by undo where it changes an object. It should also say "Przekroczono wydajność żródła wody" when the source capacity is exceeded.

Today placementClick in the plan editor covers the drip-type, change-nozzle and water-source tools among others. It has no branch for the pipe-pick, cable-pick, mark-connected, move-label or section tools. Those tools need a way to find the object under a point, limited to certain list codes. So I want one helper, objectAt, that does this. It skips deleted objects, filters by list code, sets each object's dc and view origin from the canvas and scroll, and asks PickGrip with a given mode. Then the pick, mark-connected and section tools use the same hit test rather than repeating that loop.

Mark-connected toggles a consumer's connected field. That field lives on several unrelated classes: rotary, static, Hadar micro, RWS and micro sprinklers, and driplines. So a small dynamic_cast helper returns a pointer to it, or null for an object that takes no water. After the toggle I check doc_.capacityExceeded(-1) and show the message. Reusing the select tool's way of hitting is better than a plain objectAt for the section tool. It keeps the current selection if its grip is hit, otherwise it falls back to any object. Before changing the section number and colour I push a copy with grips reset, so undo restores the old section. Only consumer types that count toward sections trigger the capacity check for currentSection. The micro sprinkler is left out of that list; I should confirm that matches how capacityExceeded sums a section. The pick tools clear the selection and just store the line in pointedPipe or pointedCable. Move-label pushes a copy and calls MoveLabelTo on the selection. The editor also needs currentSection and currentSectionColour so the section window can set them.

The test should pin down a few things. Two mark-connected clicks leave a sprinkler unmarked, with no message shown when the capacity is ample. A section click with a capacity at half the sprinkler's flow assigns section 3 and its colour, and shows exactly one message with the expected text. Undo takes the section back. The pipe-pick tool, clicked on a pipe's second vertex, sets pointedPipe.